`velk-cli new` refuses to run unless `--folder DIR` is given, even though the app already has a maps folder. Without `--folder`, the command should use `VELK_MAPS_FOLDER`, or else the maps folder velk remembers. This lets scripts create maps where the app would. If no folder can be found, the command should fail with a message that says how to supply one.

The test helper runCLI builds a shell command from VELK_CLI_PATH, the arguments, stdin redirected from the input file and stderr sent to a file. The child process inherits whatever environment the test runner has. Once `new` reads VELK_MAPS_FOLDER, HOME and XDG_CONFIG_HOME, the tests depend on the machine they run on: a developer's real settings could make the "no folder" case pick a folder, or write into their real maps folder. The tests need to control that environment on each call. I'll add an optional `environment` string that is placed in front of the command unchanged, such as "env -u NAME NAME=value". The default is empty, so existing callers keep behaving as they do now.

Passing a raw prefix is simpler than a map of variables. It also allows unsetting a variable through `env -u`, which setenv in the test process couldn't do cleanly for one call only. Callers have to quote their own values. The tests should pin two things. First, VELK_MAPS_FOLDER alone picks the folder for `new`. Second, with the variable unset and HOME and XDG_CONFIG_HOME pointed at empty folders, `new` exits with status 1 and prints the message telling the user to pass --folder or set VELK_MAPS_FOLDER.